When the icon test saves screenshots into the directory named by TOOLSET_SHOTS_DIR, the window kind's name goes straight into the file name. Names with spaces produce awkward file names that are hard to handle in scripts and artifact tooling. Screenshot files should use underscores instead of spaces.

The test EachKindOfWindowShowsItsOwnIconInTheControlWindow loops over window kinds. When TOOLSET_SHOTS_DIR is set, it saves a PNG of control->frame_hwnd named "icons_" plus l.name plus ".png". l.name is a human-readable label and can probably contain spaces. Those spaces end up in the file name, which is fragile for shell globbing, CI artifact upload and anything else that splits on whitespace. The fix belongs in this test, where the file name is built, and not in the display name the window kinds carry.

I'll build the file name as a std::string first, run std::replace over it to turn every ' ' into '_', and then join it onto fs::path(shots) as before. The single-line if turns into a braced block so it can hold the local. std::replace comes from <algorithm>, so that header needs to be included if it isn't already. The assertions stay the same. The only thing to check is that the screenshots land with underscore names when the variable is set.